When a tilted point is recomputed from a stored fix, for example after a new pole length or measure mode, the pose sample drops the magnetometer headings the frame computed for that fix. The tip then lands along the wrong heading. Recomputation should keep the fix's own headings.

Today `PoseSensorSampleFromFix` lives in this sentence-reader file and is declared in its header next to `CheckSensorSentence`. It calls `BuildPoseSensorData` on the record and then copies `Yaw` and `Yaw2`. Because it sits in the receiver reader, the record code probably reaches for plain `BuildPoseSensorData(fix.Sensor)` instead. `RecomputeStoredTilt` does exactly that, which loses the stored headings. The helper has nothing to do with parsing sentences. I am moving it unchanged into the `BuildPoseSensorData` source, with its declaration in that module's header, so record and dialog code can use it without depending on the receiver reader. I am not changing `BuildPoseSensorData` itself to copy the yaws, because its other callers probably expect the heading left to the frame. With the helper gone, this file no longer needs the `BuildPoseSensorData` include.

Some files got that header only through the reader header, so they now need to include it directly. Tests should set distinct headings on a tilted fix, change the pole height and then the mode, and check that the tip lies along the fix heading at the final pole length.